Starting an NVMe self-test goes through a separate lookup. That lookup has to match each bridge type to its transport by hand, next to a bridge flag that only says whether admin commands are carried. The two can drift apart. Each bridge's self-test entry should live in the bridge table itself, with one common signature.

Today the self-test code keeps its own switch in SelfTestOf. It checks carriesNvmeAdmin in TraitsOf, then maps kBridgeStorageQuery, kBridgeJms583, kBridgeRtl9210 and kBridgeAsm2362 to small wrapper functions. The storage query path already takes a std::uint32_t* nvmeStatus. The JMicron, Realtek and ASMedia transports do not, so their wrappers throw the pointer away. Adding a bridge means touching both the flag and the switch.

I am replacing the flag with a function pointer in BridgeTraits, where null means the bridge cannot carry these admin commands. For that to work, all four transports need the same signature. So I am giving the three USB bridge functions the nvmeStatus parameter in this header. Because those bridges do not pass the controller's status on, each one writes 0 when the pointer is non-null. The wrappers and SelfTestOf then go away. StartNvmeSelfTest and ReadNvmeSelfTest read nvmeSelfTest directly, and the refusal text still covers the null case.

The bridge table entries probably need their new field set. A test should check that the three bridges report a zero status, that a null pointer is tolerated, and that bridges without the field still log their refusal.